The adapter window's log falls behind when the board streams a lot of data. Each received chunk is inserted into a rich text document, re-laid-out and scrolled on its own, so a long log or a long unbroken line makes every append more expensive and the UI stutters. Appending should cost about the length of the new text, however long the log or its lines. The view should keep following the end only when the user was already there.

Right now m_reLog is a QTextEdit-style widget. AppendToLog moves a QTextCursor to the end, inserts the text, trims the document back to MaxLogChars once it passes MaxLogChars + LogTrimSlack, then calls moveCursor(End) and ensureCursorVisible. That means a layout pass and a scroll for every chunk, and the document's layout cost grows with line length. Connect reads the saved log with toRawText() so the no-break spaces survive. I am replacing the widget with a QAbstractScrollArea that keeps plain text plus an index of display-row starts, with rows capped at MaxRowChars. Append extends the index from the last, possibly open, row. The scroll range and the jump to the end wait until the next paint, in Settle. Whether to follow the end is decided before the new text arrives, because until the next paint the scroll range is stale. KeepLast has to drop row starts inside the removed prefix, add a new row 0 when a row is cut in two, and shift the scroll value when the user is not following.

In the driver the calls become Text, Clear, SetText, Append and KeepLast, and the read-only and undo settings go away. In the tests, the read-only check has no counterpart now. The caret checks become scroll checks: call Settle, scroll to the top, push a report with no UART data, call Settle again, and assert that IsShowingEnd is true. That only works if the view was following the end before the scroll, because the scroll happens outside Append. It still needs a look whether that test pins what I intend.